The store's crash tests only fail one step at a time: a kill, or a single ENOSPC or EIO, after which the disk works again. A disk that stays full, or one that fails everything, keeps failing through the operation's own undo, and we never check what the library looks like afterwards. The clip bake is also not covered where it matters most: the baked clip replacing the capture together with its record. I want tests showing that, once the disk works again and the library is reopened, every screen is reachable, nothing is left behind, and a clip always matches its record.

The suite currently runs each operation under three faults. `runFaulted` kills a child process after step k, or makes step k alone answer ENOSPC or EIO in this process, and every step after that succeeds. That tests an operation noticing a failure and undoing itself on a disk that has already recovered. A real full disk does not recover halfway through. The undo's own writes hit the same wall, so the state the operation falls back to is never tried.

I'll add two faults that hold from step k onward. `brokenFromStep` answers EIO to every step. `fullFromStep` answers ENOSPC to whatever writes data: create, write, sync, close and makeFolder. Renames, removals and other steps still go through. That is roughly how a full file system behaves, and it lets part of an undo succeed while the rest fails, which is the interesting mix. Before step k, the hook answers the way the counting run does, through `skipSync`. I'll keep this in a small function, `persistentFault`, rather than stretching the one-step branch in `runFaulted`. In that function the condition `steps < k` is what keeps the early steps normal. Like noSpace and ioError, these faults run in-process, swallow the operation's exception, clear the hook and return 0.

The loop over steps and faults is the same for both kinds, so I'll move it into a helper, `faultEveryStep`, that takes the list of faults. The existing test keeps its name and its three faults. A new parameterised test runs the two persistent ones. Non-kill faults start at k = 1, so the persistent ones do as well. The checks after each run stay exactly as they are, including stopping at the first broken step so the output stays readable. What I want them to show is that reopening finds every screen reachable and nothing set aside.

For the clip bake, I'll build the path the library takes once the original is kept. The capture is written as `05.orig.mov` and `05.mov` is listed in the flow's meta. The bake goes to a temporary beside the store root through `VideoRedactor::bakeToTemporary`. Then `saveStillEdits` is given a `StagedStill` whose `screenWas` is the identity of the current `05.mov`. A first run with a counting hook gives the step count, which should be more than five. That run must report `saved`, or the loop measures nothing.

Then, for every k from -1 to steps-1, a forked child kills itself when step k is reached. At k = -1 it kills itself from the progress callback once encoding is half done. The parent first requires that the child really died by SIGKILL, so a count that drifts shows up as a failure. It then opens `JournalRun` and lists the root and the flow folder, hidden entries included, for anything `isLeftover` matches. Finally it checks the record and the clip agree. There must still be five screens. If `05.mov` is still the capture, its record lists no zones. Otherwise the record lists them and the clip decodes a frame. In both cases `05.orig.mov` is untouched. Before each round, both the clip and meta.json are restored from saved bytes.

This relies on the bake accepting a folder for its temporary so the store can own it under its root. The bake code is being reshaped around a given temporary path. Whether `bakeToTemporary` already exists in this form, and whether the store's journal sweeps that temporary, still needs a look.